When the analyzer stores a record, the app should update only the list that record belongs to. A stored sample result should show up in the paged result list and leave the QC tab untouched. A stored QC run should appear as one new row in the QC tab, without the whole QC list being read again and losing its selection, ticks and detail. The result list should not change for a QC run. This behaviour needs a regression test, so that later changes cannot quietly start reloading the QC tab or mixing the two lists.

The analyzer conversation reports each stored record through `resultStored`, with an id and a flag saying whether it is a QC run. `Index` reacts to it. On the QC side, `wgtQcReport::showNewResults` is documented to add results stored since the last read, each as one row at its place, keeping selection, ticks and the detail. What the tests in this file don't cover yet is the routing: a sample result must not touch the QC tab, and a QC run must reach it only as an insert. The exact dispatch inside `Index` still needs a look while I write this.

I'll add a test next to the existing paging tests. It prepares the main database with one result, builds `Index`, and finds its `AnalyzerConversation` child. It also takes the model of the `tableWidget_qc` view inside `wgt_qc_report`. That needs the conversation and QC report headers included. I watch `modelReset`, `rowsInserted` and `dataChanged` on that model instead of only counting rows. A full reload would end with the same row count but would drop the selection, and that loss is exactly what the test should catch. I emit the signal directly rather than driving a real analyzer session, because only the reaction to the signal matters here.

The test has two steps. First, after adding a second sample and emitting `resultStored` with the flag false, the new sample must head the listed ids and the three QC counters must stay at zero. Second, after inserting a QC run through `Indexdb::insertQcResult` and emitting with the flag true, there must be exactly one `rowsInserted`, no reset, one row in the QC model, and still two ids in the result list. The QC run needs a machine id, a check time and an empty JSON result so that it stores. Refreshing the QC ranges when the configuration is replaced is a separate concern that is handled elsewhere.